Several forms each carry their own copy of the small helpers that fill a combo box from a table's rows and find an entry by its ID. The diary ledger input form, the diary input form and the product master edit form each do this in their own way. Each copy handles Null names, Null IDs and missing entries on its own terms, so the forms can quietly drift apart. Every combo box that lists table rows should behave the same way. That means an empty entry with ID 0, each row's name as text (Null shown as ""), the row's ID as data (Null as 0), and -1 when an ID is not found.

This form keeps three helpers in its anonymous namespace. `itemId` returns 0 for a negative index and otherwise the item data as a long. `addRows` walks a recordset and adds one item per row. Each item's text is column 1 with Null shown as "", its data is `numOf` of column 0, and the recordset is closed afterwards. `findId` scans the box linearly and returns the first index whose ID matches, or -1. The diary input form defines its own `itemId` and `findId` with the same bodies, and the product master edit form fills its shop list inline. That is duplication with nothing tying the copies together, so I am moving them into one shared pick-list unit and deleting the local copies.

In this form, `SetCmb` clears the box, adds the empty entry itself and then adds the account rows. `SetCmbOpt` adds rows and then sets the index to -1. The shared unit also offers a routine that clears, adds the empty entry, adds the rows and leaves nothing selected. I am not switching `SetCmb` to it, because `SetCmb` does not currently clear the selection afterwards, and I don't want to change what is shown after a refill. `SetCmbOpt` also doesn't clear or add an empty entry on the path I'm touching. So here I only swap in the row-adding and ID-lookup helpers, and `DispData` uses the shared lookup for both `cmbDATA[1]` and `cmbDATA[2]`.

There are edge cases. Looking up ID 0 matches the empty entry at index 0, the same as the old scan did. Null row IDs become 0, so they collide with the empty entry. That was probably true before too, if `numOf` maps Null to 0, and the shared header documents it that way. The shared declarations live in namespace `hb`. Any remaining unqualified `itemId` calls in this file must still resolve once the local one is gone, which needs a look at how the file opens that namespace. The product master form has its own `itemId` taking a field value, which is a different overload, so that also needs a check that it doesn't clash.

A test should cover several things. Rows with a Null name appear as "" and rows with a Null ID carry 0. The recordset is closed after the rows are added. `itemId` gives 0 for index -1. The lookup returns the first matching index, or -1 when the ID is absent. The fill-and-reset routine leaves exactly one leading empty entry with ID 0 and no selection.